Every download's MD5 is computed on the single download thread, byte by byte, as data arrives. When a large partial file is resumed, its existing bytes are also read back and hashed before the request is even made. Hashing is the most expensive step per download, so it caps how fast the host can go. The check should run off the download thread and in parallel. Large files should also reach the disk steadily while they download, so the store's final durability flush stays short.

Right now Transfer keeps an Md5Stream. Write feeds every chunk into it. OpenPart opens a resumable part file "r+b", reads the existing bytes through the hash, and only then seeks to the end. FinishDigest flushes, closes and returns the hex digest, and OnTransferDone compares that digest against job->digest on the download thread. I'm moving hashing out of Transfer entirely. A separate checker, spread over several threads, reads the finished bytes from memory or from the part file, compares them to the expected digest, and passes matching items to the StoreWriter. This approach costs one extra read of each part file. In return, the download thread does no hashing at all, and resumes no longer pay to hash the existing prefix. OpenPart can therefore just open the file "ab" and take its size as resumedFrom_. FinishDigest becomes Finish(), which only flushes and closes. It returns false and sets sinkError WriteFailed if the flush fails.

While the header changes, I also add StartWriteback. Once at least a fixed step has accumulated since writebackFrom_, it calls fflush and then sync_file_range with SYNC_FILE_RANGE_WRITE. That way the store's final sync doesn't have to drain one huge file, or wait on other files' dirty pages. writebackFrom_ has to start at resumedFrom_ in Setup. The engine has to build the item with its digest and count the checker's backlog in StartTransfers. The digest mismatch and "cannot read back" failures now come back through the store results. Tests should cover three cases: a resumed download whose final MD5 covers the old prefix, a mismatch reported as a content failure, and an unreadable part file reported as a store failure.